When a trace is replayed, only events the authorizer decides have their context read against the schema. A response's output is left as written, so a set in it is ordered and repeated however the trace spelled it. The same set can then count as different values in the history, and temporal counts come out wrong. Every logged event that has a declared action should have its context read the same way.

In replay_trace, read_request_context is called only when authorizer.decides(recorded.kind) holds. Other event kinds, responses among them, reach authorize with their context exactly as parsed. A response's output that holds a set therefore keeps the order, repeats and spellings the trace used, and a later count over the history can treat ["a","b"] and ["b","a","b"] as two values. I could canonicalise sets inside the history code, but reading the context against the declared schema type already turns a request's sets into one value. Dropping the decides guard lets every event that has a declared action with a reading share that path. Events with no declared action, or a declaration without a reading, stay as they are.

Provider arguments should give sets in the same canonical order, so resolve_provider_argument canonicalises them as well, inner sets before outer ones. Tests should pin down that one set, written in different orders with repeats, counts as a single value across strings, longs, entities in either form, decimals, addresses, records, nested sets and a set inside a record, while different sets stay apart.